When the broker keeps pace, the message queue's disk file is still synced every second, because every acknowledgement that empties the queue counts as a change to flush. Those syncs protect nothing: if a power cut brings back a few delivered messages, they are simply sent again. A drained queue also checks for free pages to give back on every such sync, even if it never held much. I want the once-a-second fsync to happen only while something is still waiting for the broker. Giving back free pages should happen only after the queue has really been large.

Today `sync()` treats `m_dirty` as a reason to checkpoint. Any commit since the last sync sets it, and removals count too. So a queue that the broker keeps empty still pays for a passive WAL checkpoint every second. After that checkpoint, whenever `m_count` is zero, it runs `PRAGMA freelist_count` and possibly `incremental_vacuum`. That means a queue which only ever held a handful of small readings queries its free list every second. The cost of durability should follow the risk. Once nothing is waiting, what is left uncheckpointed is delivery bookkeeping, and losing it only means repeats.

I will make the checkpoint depend on `m_dirty && size() > 0`. Probably `size()` is the count of what still waits, not `m_count` itself, and that needs a look. A due reservation still forces the sync: the counter must be on disk before its numbers are used, so that path keeps setting the flag. For free pages I will remember in `insert()` whether `m_bytes` went past a threshold of 4 MB since the last look. On a drained sync, only then do I query the free list, and I clear the flag whether or not I vacuum, so a small queue never asks again until it grows again. The vacuum check has to move ahead of the early return. Otherwise a drained queue, which now usually skips the checkpoint, would never get its pages back. I keep `FreePagesKept` as the floor. The header comment on durability needs rewording to say deliveries are synced with the rest and only while something waits.

A test should pin down four cases. A queue drained each second does no checkpoint. One with messages in flight still does. A due reservation still syncs. A queue filled past the threshold and then drained shrinks its free list, while a small one is left alone. The benchmark should compare a broker that is caught up at each second's end with one that is three messages behind.